The team destination keeps its own copy of the team lens enum, separate from the team board's, and the first lens is called "thisComputer" while its title already comes from "vl.team.thisMac". Make the app share the board's lens type and call that lens "thisMac" everywhere, including its "team-lens-" identifier, so naming stays consistent.

Today qevkit declares TeamPane in the team board header, and vantorel declares a second enum with the same five members next to its other name tables. Code such as the route refresh test pairs the two member by member. TeamPanes::raw turns the first lens into "thisComputer", which feeds the "team-lens-" identifiers and stored choices, while TeamPanes::title reads "vl.team.thisMac". I rename the member to thisMac in qevkit, have raw return "thisMac", and replace vantorel's duplicate with a using-declaration of qevkit::TeamPane, which needs the qevkit header included. An alias is better than keeping two enums in step by hand.

Every switch and default that names the old member needs updating: the route's teamPane_, TeamBoardState::pane, TeamPanes::raw and TeamPanes::title, the record face subtitle, and teamLensLook. TeamLensContent::thisComputer is a separate enum and keeps its name, and the title "This computer" stays. A saved choice of "thisComputer" probably no longer parses through fromRaw, so its fallback needs a look. Tests should pin the lens order and names, starting with "team-lens-thisMac", and the refresh steps for each lens.